The chart's marker series ("Замер U" and the red over-limit markers of "Ток утечки") make panning and zooming sluggish when there are many points. The markers should look as they do now, circles in the same fill and edge colours, but redrawing should stay smooth.

Right now markerSeries builds a QScatterSeries with circle markers of kMarkerSize, a fill colour, a border colour and a light marker image from marker(fill, edge). As I understand the scatter implementation, it keeps one graphics item per point and repositions every one of them on each frame, so cost grows with point count during any pan or zoom. A QLineSeries can also draw a light marker at each point, and it stamps that single image instead of holding items. If its pen is set to Qt::NoPen, no connecting line is drawn. Since the marker image already carries both the fill and the edge, setBorderColor has no counterpart and is not needed.

The measuredSeries and overLimitSeries members in the header become QLineSeries, and the QScatterSeries include and forward declaration go. Any code that uses scatter-only API on these members still needs checking. The legend probably shows the series differently now, so it is worth a look. A test should confirm that both series have a NoPen pen and a non-null light marker, and that points still come out as circles at the right coordinates.